The import-table test suite has grown heavier than it needs to be. It tests the field-splitting helper directly, case by case, even though the import tests already feed it real files. It also checks details such as the dialog's window title that are not what the import is about. I want the suite trimmed to tests of observable import behaviour: what lands in the database, what the user is told, and what happens on failure. Coverage of the parsing rules that matter, especially empty fields, should still be clear to a reader. Then the tests are cheaper to maintain and fail for reasons that matter.

The test class today has a data-driven pair, separaCampos_data and separaCampos. It calls SeparaCampos with a comma and compares the pieces for seven rows: three fields, an empty middle field, a trailing separator that adds no field, a leading separator that yields an empty first field, empty text giving no pieces, blanks kept inside fields, and no separator at all. Next to it, importaArchivo drives whole CSV files through the importer. It checks the header row, the detail rows, the row count, the dialog texts, the icon, the title against TituloAplicacion, and the busy cursor counters.

The helper-level test ties the suite to an internal function and its exact signature. I would rather the parsing rules be pinned through the importer, which is what users run. The case I most want kept visible, an empty field between two separators counting as a field of its own, is already exercised by the importaArchivo row "última descripción vacía con cuatro campos". There the third line "2,1,,z" must yield an empty description in the stored header "1||0|2". I will add a short comment on that row so a reader sees that it is the empty-field guard. I am deliberately not porting every separaCampos row into file-based cases. Some of those rows, such as the leading separator or the blanks inside a field, would probably be rejected or mean nothing as import input. Spelling them out as files adds bulk without guarding real behaviour.

The title assertion on the completion message checks a constant, not import behaviour. The text, the informational icon and the cursor counters stay, and those are what tell the user the load finished. Whether the title is pinned anywhere else in the project still needs a look before I drop it here.

After removing the slots, the private slots list must only declare methods that still exist, and the rejection, write-failure and missing-file tests stay as they are. The suite must still compile without SeparaCampos being referenced. The remaining import rows, especially the four-field empty-description one, are what must keep passing.